The expected options key list in the SampleJson test sits on one line far wider than the others around it, and it no longer matches how the same list is wrapped in the FitJson test. It should be wrapped to fit, with the expected keys and their order left exactly as they are.

Today `HasEveryKeyInOrderWithTheSiteAndTheOptionsUsed` puts the first part of its expected `Keys(json["options"])` vector in one run. That run goes from "mode" through "burn_in", and only then does it wrap for "chains" onward. The FitJson test shares the same leading keys, and its list is being wrapped after "rho_err" as it grows new fit-only options. I want the sample test laid out the same way so the two key lists read side by side. A reviewer can then see at a glance which keys the modes share and where they differ.

This is purely layout. The sample options list keeps every key, "mode" through "seed", in the same order, and I am not adding any of the new fit keys here. Whether sampling should ever report its own extra settings is a separate question that still needs a look. The test must go on pinning the exact ordered key list, so moving the line break must not change any string.